Consecutive posts, especially two jobs written for the same region, read as the same job told twice. They repeat whole sentences and the same figures (storeys, pressures, temperatures, amounts). The current repetition memory only keeps titles, openings and body signatures, so it cannot see this. Each new post should avoid retelling the whole posts written before it in the session, and figures should count by place.

The generation service now remembers only the recent titles, openings and body signatures held in RecentMemoryRef, and it keeps them in prepared_ between calls. None of these holds a whole post, and none records where the post was written for. So a draft can pass every repetition check and still repeat earlier sentences or the same job figures for one area. I want the caller to pass the whole earlier posts with their region, as an optional ToldPosts pointer in RecentMemoryRef. When it is null, nothing is known and nothing is recorded. I cap that history with TOLD_POSTS_KEEP at 40, newest first.

The service also keeps a RecentPosts member. It rebuilds this from scratch on each generate call out of the told posts plus the stored bodies and titles, so it never goes stale. Stored bodies get an empty region: their sentences count but their figures do not. The session state and the content snapshot and result structs need to carry the told posts through the worker too. Tests should pin down that digits are ignored when sentences are compared, that figures only count within the same region, and that the list is trimmed to the cap.